Command lists are becoming shared records, with copy-on-write for any holder that changes one. Applying pending arrange operations currently writes into the command every time, even when no operation can touch it. A holder should be able to tell beforehand whether the operations would actually change its command, so untouched commands stay shared.

Today both callers apply pending arranges unconditionally. RunItemCommands calls ApplyCharaArranges on each non-arrange command, and cCommandInstance::Reset calls ApplyFlowArranges on its command. Once item and flow command lists share their records copy-on-write, that would force a private copy for every command, because the call needs a mutable command. Yet ApplyArrange only has an effect when an operation's first element names the command's arrange type, and that type has operations at all. I am adding a read-only predicate, declared next to ApplyArrange, that checks exactly those two conditions. Callers then ask for a mutable record only when the answer is true.

The edge cases are a command whose ArrangeType has no operations, and an empty pending list. Both return false. The callers still clear their pending lists either way. RunItemCommands, Reset and the tests need to move to the shared list types. A test should confirm that a non-matching operation leaves the record shared, and that a matching one edits only the holder's copy.